The song test keeps its own list of song settings (1-based channels, a requested channel count, tempo and so on) that has to be translated by hand into the player's long argument list. The test should describe a song exactly as the player takes it, so the two cannot drift apart.

Today `SongTestSettings` copies every song field itself. That includes click, guide and pad channels (1-based), `padKey`, `padChords`, `requestedChannelCount` defaulting to 8, tempo 100, beats per bar, count-in, entries, start section and the guide mute schedule. The player is moving to one `play(device, SongSettings)` call. Keeping a parallel field list would mean yet another field-by-field copy. So I replace the copied fields with a single `song` member of type `SongSettings`, and keep `stopAt` beside it because it belongs to the test, not the player.

The defaults shift. `SongSettings` uses tempo 120 and an optional `totalChannels` meaning "as many as the device has". The code that fills these settings probably has to set the tempo explicitly and always set a channel count, as the new comment promises. It must also convert channel numbers to 0-based once, while parsing. The ordering rule for the guide mute schedule, with the mute pair first when both are set, still has to hold. A test should pin down three things: channel 1 becomes index 0, a channel count is always present, and the mute comes before the unmute at the same time.